The sort key in the settings is a bare 16-bit number that each user casts and range-checks on its own. It should be a real sort-key type. A stored "SortType" should still read and write the same numbers, and any number beyond the known keys should read as sorting by name.

Today readMainSettings reads "SortType" as a quint16 with readNumber16Setting and stores it in Settings::sortKey. If the value is at or above kSortKeyCount, it resets it to 0. The sorting code then does static_cast<SortKey> on that raw number inside every switch, and entryEqual takes a quint16. So the enum exists, but nothing forces a valid value into it. Each reader has to remember the bound on its own.

I'll make the setting a SortKey and convert only at the registry boundary. The reader maps the stored number through an optional-returning conversion and falls back to SortKey::Name. The writer stores the key's number. The sort switches then take the enum directly, and the command-line sort path assigns a SortKey as well. I could keep the quint16 and cast where it is used, but that is the current scattering.

The test should load every key's number and check that it reads back as that key and is stored unchanged. It should also load 6, 9 and 0xffff starting from a non-default key, and expect Name each time.